An import reports success before its files are on the disk, so a power cut shortly afterwards can lose or truncate game data the user was told is installed. Success should only be reported once every imported file is durably written. A failed flush should make the import fail.

Today ImportResult::ok means only that the import ran to its end and the installed-data test passed. Each extracted file goes through ReplacingFile and is renamed into place, but nothing forces the data to the disk. After a power cut the renamed names can survive while their contents do not. Calling fsync per file and per folder, as commit() is about to do for single-file replacements, would be slow for a package with many files. So the importer should use an unflushed rename for each file and then flush once at the end.

I'll add an ImportOptions::flushData callback. It is called exactly once with destDir, after the last rename and the hasGameData test, and before success is reported. When it is null, the importer uses syncfs on a descriptor of destDir. A false return fails the import with "Could not write " + destDir + ".". The files already written stay counted. The ok comment must say that the files were flushed. syncfs does not cover files reached through a link into another file system, and I'll note that in the comment. The test should pin down four things: there is exactly one flush, its folder is dest, every file is in place with no .import-part left at flush time, and a failing flush gives ok false with that exact error while files stays 5.